The game tests are harder to read than they need to be. Plain text literals are wrapped in QStringLiteral or QLatin1String, short lambdas are spread over several lines, and some steps, such as resetting the model's state or noting a win, take four lines where one would do. The check that the reports match is written in a roundabout way that hides what it means. I want the tests to read plainly, in the same style as the other test files. They must test exactly what they test today, so the same failures are still caught and the same messages come out.

Today the `Played` helper connects to the game's signals with lambdas that build strings such as "start: " + blue + " / " + red out of QStringLiteral pieces. It records "right" or "wrong" for each cue. The model's reset sets `phase`, `owner`, `blueToMove` and `running` one by one. `expectBegin` and `expectEnd` build their expected reports in the same wrapped style. The data-driven tests pass the names as `QStringLiteral("Ben")` and `QStringLiteral("Rosa")`, and the plan lambda compares the player against `QLatin1String("Rosa")`. None of this is wrong, but the wrappers are noise. The neighbouring test files are getting the same cleanup, so this file should match them.

Plain literals only work if the build allows implicit conversion from ASCII to QString. `"start: " + blue`, `QStringList << "right"` and `player == "Rosa"` all depend on it. The other tests are moving to bare literals the same way, so the project probably allows this conversion already. I should still confirm that nothing like QT_NO_CAST_FROM_ASCII is set for this target. The ternary `cue == Cue::Right ? "right" : "wrong"` yields a `const char*`, which appends to a QStringList the same way the two QStringLiterals did.

The report check is the one place where the meaning needs care. It currently says the reports differ from the first n expected entries, where n is the number of reports, or that the two sizes differ. If the sizes are equal, the prefix is the whole expected list. So the check is true exactly when the lists are unequal, and `played->reports != expectedReports` says the same thing directly. The failure message still joins the reports with " | ", so a failing run looks the same.

For the reset, I give the board type a name, `Owners`, an alias for the 64-int array. That lets `std::tie(phase, owner, blueToMove, running)` take a `std::tuple(Names, Owners{}, true, false)` in one line, and `owner` is declared through the alias, so its type does not change. `std::tie` and `std::tuple` need <tuple>, which may already come in through another header. I should check and include it if not. In `claim` and in the win branch I fold the steps into comma expressions. The comma operator runs left to right, so `questionFor`, `ask` and `choose` still happen in that order. `expectEnd` still runs before `winnerIsBlue` is set, and both still run only when `phase == Won`. The multi-line QObject::connect calls for `played` and `gameEnded` become single lambdas with the same bodies.

I considered going further and replacing the comma expressions with small helpers. That would add names for no gain, and the file already uses compact forms elsewhere. I also leave the `answerJudged` formatting alone, because it uses qPrintable and asprintf-style output where literals are not the issue.

Nothing here should change behaviour. The test to rely on is the existing suite. The randomised model run must still pass with every rule in the `rules` table unchanged. The ending cases started with "Ben" and "Rosa" must still report "start: Ben / Rosa" and the matching "finish:" line. The practice-plan test must still give Rosa her plan and everyone else an empty one. If any comparison quietly changed type, for example a `const char*` compared by pointer instead of by content, one of these would fail. So a clean run of the whole file is the evidence that the tidy-up held.